Extracting an archive on Windows can hit entries whose names are reserved devices, such as NUL, CON, COM1 or "nul.txt". The write reports success, but the data goes to the device and is lost. Entry names and portable name parts should refuse device names in any case and with any extension.

Today IsSafeEntryName walks the name component by component. At each "\" or at the end it asks IsParentComponent whether the component is a dot-and-space run with two or more dots, and it refuses ":" anywhere. Nothing looks at reserved Windows device names. So "docs\nul.txt" passes, and the write lands on the device. IsPortableNamePart in the other file checks only control characters and the forbidden punctuation, so it has the same gap. I will add a public IsDeviceComponent(name, start, end) in the header, beside the existing component checks. It works on a byte range, so IsSafeEntryName can call it per component and IsPortableNamePart can pass the whole name. Both rules then stay in one place.

For the stem I take everything before the first dot, drop trailing spaces, and upper-case ASCII. I compare against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1–9. Stems shorter than 3 or longer than 7 bytes are rejected early, which keeps the fixed buffer in bounds. COM0 and superscript digits fall outside this check. Tests should pin "nul.txt" being refused by IsPortableNamePart, and probably also mixed case, a trailing space before the dot, and lookalikes such as "console" still being accepted.